While a USB camera records, its decoder thread currently converts every frame to a full RGB picture and copies it into the recorder. That costs time on the thread that holds the frame lock. Recorders that can do the conversion themselves should be able to keep the camera's pooled frame by reference and convert it on their own thread.

Right now the recorder interface has only setFrameMat for a USB camera's frame. It is called on the decoder thread with the camera's frame lock held, so the camera has to make a whole RGB picture for every recorded frame, and that picture is then copied again. I want to add an optional virtual that takes a reference to the camera's pooled frame in any pixel format. A recorder that answers true keeps the reference, and a pooled frame is never refilled while it is referenced. The default body returns false, so existing recorders and fakes keep working and the camera falls back to setFrameMat. Having the call return a bool is better than a capability query, because the recorder decides and takes the frame in one step under the lock.

The header needs a forward declaration of LiveFrameRef. I'm also moving the QImage forward declaration next to it. ThreadVideo will override the new call, return true, and convert and scale the frame in its loop. Tests should check several things. A shared-taking recorder must cause zero RGB conversions. A replaced frame must go back to the pool. A converted frame must be freed. A copied picture set after a shared frame must win as the newest and release the shared frame. An empty reference must be refused.